Dragging a source around the stage view feels slow. Each frame redraws the whole scene from scratch: the background gradient and all of the venue's opaque geometry, which takes most of a render. This happens even when the camera, venue, grid and room size have not changed and only the items moved. I want renders during a drag, where only sources move, to skip redrawing the unchanged venue. The picture must stay identical, pixel for pixel and in depth, to a fresh render. The benchmark should report drag-style renders separately from full ones.

Today renderScene does everything in one pass. It sizes the buffer, fills depth with infinity and paints every row with gradientRow, builds the venue and then every instrument mesh into one TriangleList, and rasterizes in passes. The first pass draws opaque triangles that are not underTheFloor. Then come the opaque under-floor triangles, then translucent ones, then the tone curve. The venue is built first with buildVenueGeometry, so in that first pass its triangles all come before any item's. That ordering is what lets me split the pass without changing results. Clear, gradient and venue-above-floor depend only on the camera, venue preset, grid flag and room size, so they can be kept and replayed. Items are then drawn on top in the same order a single pass would have used.

I'll have callers own a small cache object that holds those keys plus copies of pixels and depth. I'll add a second renderScene overload that takes it, and keep the old signature as a wrapper over a shared internal render with a null cache pointer. One internal path means the two variants can't drift apart. The editor keeps two layers, one for full quality and one for drag quality, picked by quality < 1.0f. Otherwise alternating between the two qualities would discard the cache on every frame.

For the cache test I compare floats with memcmp rather than ==. A NaN yaw or distance with unchanged bits must still count as a match, and any change in the bits should force a redraw. The comparison also has to include viewWidth and viewHeight, topView, pan, target, and a check that the stored pixel count equals the current count. Anything that feeds RasterContext or buildVenueGeometry has to be in the key. If StageCamera gains fields later, sameView needs updating, and that is worth a look against its definition now. Under-floor and translucent venue triangles are deliberately left out of the layer. They still come after the items in the existing passes, so caching them would reorder drawing.

Edge cases: a negative view size already clamps to zero, so count is zero. An empty layer then matches an empty buffer, which is harmless. When there is no match I redraw and then overwrite the layer, so the next drag frame hits. applyToneCurve runs on buffer.pixels at the end, so the snapshot is taken before tone mapping. That is required, or the curve would be applied twice. I still build the venue triangles on every render, because the later passes need them and venueEnd marks the split. That work is cheap compared with rasterizing.

The header needs the new struct, which is just the keys, a valid flag and the two vectors, plus the overload declaration. The editor header includes the renderer header for it. The benchmark gains an argument that moves one source between renders and passes a layer, so drag cost shows up next to full cost.

The test should fill a layer from one setting and render again with moved items, under each changed setting: the same view, orbited, zoomed, top view, another venue, grid off, a larger room and a new size. Each result is compared with a fresh render from the old entry point. Pixels must be equal, and depth equal with NaN treated as equal to NaN. Including a microphone item and a field display exercises more materials. The unchanged case proves that reuse is exact, and the others prove that invalidation works.